In the gradebook grid, a cell that holds both a footnote mark and a score draws the mark at the left and the score at the right, each laid out without regard to the other. When the score is wide and the cell is narrow, for example "[1]" beside "39.5", the two strings touch or overlap and can read as a different number. The score must always read clearly, with a blank's width before it. Where both do not fit, the mark should be cut short rather than run into the score. Where they do fit, nothing should change.

PaintGridCell currently handles a gradebook cell in a fixed order. It reads the footnote from gScoreFootnotes. If the footnote is below MAX_FOOTNOTES, it formats "[n]" and draws it with DrawTextInBox, left-aligned in the box from left to right. Then it formats the score with FormatScoreText and draws it right-aligned in the same box. Neither draw knows the other's width. When mark plus score exceeds the text box, the glyphs meet, and a mark like "[1]" followed by "39.5" can look like one longer number. That is worse than losing part of the mark, because it misreports a score.

The score has to win. I'll format the score text first, then hand it to a new helper, PaintFootnoteMark, along with the box. The helper measures the score and a blank with GetTextWidth and computes room as right minus both widths. If the full mark fits with left plus its width at most room, it draws exactly as before with DrawTextInBox and DT_LEFT, so roomy cells paint pixel-for-pixel the same. If room is at or left of left, it draws nothing. Otherwise it draws the mark with DrawTextA clipped to a RECT ending at room, using DT_SINGLELINE and DT_NOPREFIX and no ellipsis. The mark is simply cut a blank's width short of the score.

I considered shrinking the font or eliding the mark entirely. Both lose more than needed, and a partial "[1" still signals a footnote. Moving the mark elsewhere in the cell would change layout for every cell, not just the crowded ones. Clipping keeps the common case untouched. The damaged-file guard for footnote values beyond MAX_FOOTNOTES stays where it is.

A pixel test fits this better than the existing text-capture checks, because the concern is ink running together. I'll paint one cell into a white 32-bit top-down DIB section with the report font selected, calling PaintGrid clipped to that cell. I then read its columns of pixels. I paint four variants of the same cell: both, score alone (footnote set to FOOTNOTE_NONE), neither (score set to SCORE_EMPTY too), and mark alone. Afterwards I restore the stored values.

The first column where score-alone differs from neither is where the score's ink starts. From the column before that onward, both must equal score-alone, which proves the score is untouched and the mark leaves that gap column clean. Left of that, both must match mark-alone up to some cut and then match neither. The cut must lie past the mark's first ink so the mark still shows. For the narrow case the cut must fall at or before the mark's last ink column; for the wide case it must not.

I'll use two fixture cells. Student 1, slot 3 is the narrow case, "[1]" beside "39.5". Student 5, slot 0 is the wide case, "[3]" beside "16". The test also asserts that the measured width sum exceeds K minus 2a exactly when the case is labelled narrow, so a font or layout change that moots a case fails loudly instead of silently testing nothing. That needs includes for text_measure.h, score_text.h and cstdio for snprintf.